After a temporary rise in link delay, for example a few seconds at 150 ms on an otherwise quick link, a client's lead stays high for a long time once the delay falls back. The client raises its lead within about a second when the link slows, but it brings the lead down only a frame at a time, and only after whole windows of states agree. Meanwhile its inputs reach the server many frames earlier than needed, which adds latency the player feels. The lead should return to within the spare and the slack a few seconds after the delay falls, without the inputs arriving late.

Today `TimeState` raises the lead on two paths. The slow one fires when two seconds' median margins fall below the spare. The quick one fires when all `QuickSamples` newest states fall below `JudgeSpare(0.0f)`. Lowering has only the slow path: a full second whose median lies beyond the spare and `SlackFrames` counts as one early window, `lowerAfter` such windows must come in a row, and then the lead drops by one frame. `lowerAfter` doubles, up to `MaximumLowerAfter`, whenever a lowering has to be undone. After a spike, each frame of excess lead therefore costs at least a second. A lowering that later bounced can also leave the wait doubled for the rest of the match, because the header comment shows nothing that resets it.

I want lowering to mirror the quick raise. Once a second has been judged, if all `QuickSamples` newest states lie more than a frame beyond the spare and the slack, the lead comes down at once. A new `LowerLead(excess)` lowers it by the whole frames of the excess, at least one and at most `MaximumLowerStep` (2). The client sits out a tick for each frame, and two such pauses are not noticeable. Bigger excesses then take a few steps rather than one jarring jump. I only take this path on states that are not the full second's judgement (`!full`), so the slow path keeps its meaning.

The spare used here has to be taken afresh as `JudgeSpare(spread)`, not the stored `spare`. A share of the round trip counts in the spare, and once the link's delay falls the measured round trip falls with it. So I keep the averaged spread in a new member `spread` instead of computing it inline. Before any second is judged, the spread is unknown and the starting spare stands, so the quick lower is held off while `spreadCount` is zero.

The main trap is a path back that gets slower. States then arrive later after their inputs left, but until the acks of the inputs sent since come back, `RoundTripFrames` still reports the old, shorter round trip. The margins read too high by exactly the slowdown, and lowering on them would make the inputs late. On a faster link the states come as soon or sooner, because what the inputs gain on the way there is what they now wait. So I record each state's `sinceSent` in a small ring, `sinces`, indexed like the margins. I also store `judgedSince` as the judged margin plus the round trip. A `Slower()` check then compares the newest states' times against that, and when they come later I skip the quick lower.

The backoff needs a counterpart. I will track in `lowered` whether the last change lowered the lead and no judged second has yet found the inputs in time at it. When a full second finds the margin at or above the spare and `lowered` is still set, that lowering held, and `lowerAfter` goes back to one window. A lowering that was undone still doubles it. `spread` must be reset with the other timing state when a match starts; I should check whether `sinces` and `judgedSince` need the same reset. The comments on `SlackFrames`, `QuickSamples`, `MaximumLowerAfter` and `TimeState` need rewording to describe the quick lower and the reset of the wait.

For the test, I will add a clocklike-match profile on a 10 ± 5 ms link whose delay rises to 150 ms at every end for 4 s and then falls back, twice. After each fall plus a second, the server's median input earliness should be within the profile's `early` plus `SlackFrames`. The incomplete frames counted across a spike should be bounded too: inputs may come late for about a second of the rise and not after the fall. The profile tuple becomes a struct so that the spike flag can default to off for the existing profiles.